The user-interface sources are formatted inconsistently. Short out-of-line function bodies are squeezed onto one line, constructor initializer lists are placed differently from file to file, several long lines run past the width the rest of the code keeps to, and enum values and switch cases are packed together. I want the no-UI implementation and its sibling UI files brought into line with the project's formatter style, with no change in behaviour. The goal is to make mechanical formatting predictable, so future diffs show only real changes and reviewers stop arguing about layout.

Today the stub implementation in TNoUserInterface writes every trivial override on a single line. The chooser methods return std::nullopt, and VersionInfo, About, BeginWait, EndWait, Beep and Help have empty bodies. Just below them, the TWaitCursor constructor puts its ": m_ui(&CurrentUI())" initializer on its own line. The CLI and Qt user interfaces and the recording test interface each follow their own habits. The CLI file also keeps one-line empty bodies. The Qt file wraps binary operators at the start of the next line and puts each case label and its return on one line. The question-kind enum lists several values per line. None of this is wrong, but it is the drift you get when no formatter governs the code.

The fix is to run the project's formatter over these files, not to hand-edit them. Hand-tidying would settle this file but leave the others to drift again. Once the formatter has run, the layout follows one set of rules. Out-of-line function definitions get their braces on separate lines, even when empty. An initializer list short enough to fit joins its constructor line. Long expressions and parameter lists wrap at the column limit, with operators at the line end. Enumerators and case bodies each get their own line. In-class accessors in the recording interface probably stay on one line where they fit, which suggests the style allows short inline functions but not short out-of-line ones. That is why LastOdbcDrivers breaks while its neighbours do not.

The change has to be purely lexical, so I need to watch anything a formatter could alter in meaning. Four things matter here. The trailing comments on Caption and Text in TRecordedQuestion only realign. The comment explaining why TWaitCursor remembers its interface has to stay attached to the constructor. The order of declarations and every return value in TNoUserInterface stay as they are, so the stubs still decline every request and still do nothing for the wait cursor, beep and help. The member initializer order in TWaitCursor is untouched, so m_ui is still set before BeginWait runs.

No test should need to change. The build and the existing tests should pass exactly as before, and that is the main check that nothing but whitespace moved. If the project has, or later gains, a format check in its build, these files should now pass it. Running the formatter a second time should produce no further edits, which confirms the configuration is stable on this code.